When a work moves to another file system and removing the old place fails part way, the code puts the old place back and then deletes the new, verified copy, even though a program may already have saved into it. Instead, the copy should stay and the old place should be filled in again. The result line should say "copied, not moved", give both places and the reason, and name what the old place still holds if it cannot be made whole. Copies and restored entries should keep their group, permissions and dates, so group-shared works stay usable by colleagues. Entries with very long names should also be movable.

Today MueveEntreSistemas copies the tree into a temporary folder, verifies it and renames it to its final name in the works folder. BorraLoCopiado then empties the old place. If that removal fails with anything other than OrigenCambiado or MovidaEnParte, the code calls RestauraDesde. When that succeeds, it runs BorraArbol on the destination. That deletion is the problem. The copy has been under its final name since the rename, so any program may already have saved into it, and deleting it can lose real work. RestauraDesde also stops at the first entry it fails to put back. Then it applies dates and modes over the whole listed tree, including entries that never left and may have been saved to since.

I keep the copy, because it is complete and verified. I return a new result, resultado::CopiadaNoMovida, with the underlying error passed out through a new motivo pointer. The old place is filled in again from the copy. RestauraDesde no longer stops early: it keeps going, remembers the first error, and returns it. It gives metadata back only to the entries it actually recreated. If the restore comes back non-zero, I fill quedan from ArchivosQueQuedan(origen) so the line can name what the old place holds. That way nobody mistakes a part-emptied folder for the work. MueveObra has to treat this code like success for res.destino.

Group ownership is the other gap. ListaArbol does not record st_gid. The copy's files are created by this user, so they take his primary group. In a work shared through a group (folders 0775, files 0664), a colleague is then refused his own element. I add gid to Entrada and move the metadata loop into a single helper used by both CopiaYVerifica and RestauraDesde. For each entry, children before their folder, it runs lchown to the listed group when that differs, then chmod, then the date. The order matters: a group change clears the set-id bits, so the mode must come after it. When the user may not give that group, lchown simply fails and the entry keeps his group, as before. Until now CopiaYVerifica applied chmod only to folders; with the shared helper every non-link entry gets its listed mode there too. The top folder, tmp, also gets the origin's group before its chmod.

Separately, BorraLoCopiado sets entries aside under a counter plus the entry's filename. With a name near the 255-byte limit, that combined name cannot be created at all, so I use the number alone.

LineaResultado needs a motivo parameter and a branch for the new code. It shows message 2301 followed by the destination, then 2171 and the old path, then 2302 with the remaining entries when there are any, then strerror(motivo) in parentheses. The MueveCarpeta and LineaResultado declarations, the motivo field in ResultadoMovimiento, the new constant and the 2301/2302 texts all live elsewhere. They still need changing, and every caller of these two functions needs a look.

The existing test of a failed removal has to be reworked. It should check that the code is CopiadaNoMovida with motivo EBUSY and that destino points into the works folder. Both places should hold the original contents, and src should hold only the work, with no set-aside folder left behind. The restored file should keep its old date and its 0640 mode. The test must take its snapshot of the contents after chmod and the date change, since the restored copy carries them. A second case should make putting files back fail. It should check that quedan lists exactly what came back (the link), that the copy stays whole, and that the line text matches exactly. Group behaviour is hard to test without a second group, so it probably stays untested.